The conversion now runs on a worker thread, but the progress bar still acts as its progress sink by touching the widget directly from whichever thread calls it. Widget updates have to happen on the bar's own thread, so that progress, text and hiding stay correct and do not crash while a batch converts in the background.

Today `Show` makes the bar visible, switches to text mode, sets the text and repaints straight away. `SetPos` calls `SetPosition` and `Hide` calls `setVisible(false)`, all on the caller's thread. Once the conversion runs on a worker, those are widget calls from the wrong thread. I'll queue each sink call to the bar's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `Show` converts the std::string to a QString on the calling thread and captures it by value in a queued call to a private `ShowText`, so no reference to the caller's buffer outlives the call.

The walk reports the same percentage many times, so I'll keep the last queued position in an atomic. `SetPos` queues only when exchanging in a new value actually changes it. `Show` resets it to -1, so the next percentage is always queued after a text display. Callers now have to run an event loop before the bar updates. The screenshot run has to wait for `BatchFinished`, and the dialog should refuse removals and drops while converting. A test should check that repeated equal positions post only once and that the state appears after events are processed.